The option-parsing tests lock in behaviour that is not meant to be part of the contract. They assert that "--interactive" followed by text is accepted, and they fix exact error messages for "--volume +5" and "--debug -3". These cases are being reconsidered, so the tests should stop pinning them and leave the rest of the suite intact.

The parameterised suites drive the parser from two tables. kOptionRows holds accepted command lines and the fields they should produce. kUsageRows holds rejected ones and the exact message text. One accepted row says "--interactive a" sets interactive, keeps "a" as a text and sets readsInput. Two usage rows expect "--volume +5" to fail with the 0-to-100 message quoting '+5', and "--debug -3" to fail with the 0-to-2147483647 message quoting '-3'. These three rows tie the suite to how the parser treats interactive mode mixed with texts, a leading plus sign, and a negative debug value. Those are the behaviours in question, so I drop exactly these rows.

Every other row stays as it is. That includes "negative rate", "rate above range", "volume not a number", the 2147483648 debug bound and "empty rate", so numeric range checking and message wording are still covered. I still need to look at the parser and decide what those three inputs should do. If they get a settled meaning later, new rows should pin that meaning rather than bring back the old expectations.